The tests for decimal-to-extended conversion, and the neighbouring extended and form-to-text tests, have grown heavy. They contain randomized round-trip loops that depend on the standard library's long double formatting, plus many near-duplicate table cases. I want leaner, deterministic suites that still cover the real behaviour. Failures should point at a specific, readable input rather than a seeded random value.

The test ShortestUniqueDigitsComeBackExactly seeds std::mt19937_64 with 7 and draws 1000 random significands and exponent fields. The field is taken modulo 0x7FFF, and the integer bit is set or cleared depending on whether the field is zero. Each value is formatted with std::to_chars in scientific form with 20 fractional digits, split into a digit string and a power-of-ten exponent, and fed back through Parsed, which must return the same bytes. The test checks our parser, but it also trusts that the platform's to_chars for long double is correctly rounded. That trust lies outside the code under test. A failure would also show only an opaque 21-digit string. I'm dropping the test rather than rewriting it with hand-picked values, because the explicit cases next to it, such as TooLargeValuesFail, already pin down specific inputs.

With the test gone, nothing in this file probably needs <charconv> or <random>, so I remove both includes and keep <string>. The randomized agreement test in the extended tests goes the same way. Redundant table rows there and in the form-to-text tests are trimmed too. I still need to check that subnormal and boundary inputs keep explicit coverage somewhere. The build must compile cleanly without those headers.